Resolving a bundle member reports 1 for anything that merely exists, including a FIFO, a device or a directory, so callers then open something with nothing to read, or block waiting on a writer. The member check should answer 1 only for a regular file that opens for reading. It should answer at once, without ever waiting. The header should also say what concurrent unwraps of an IMX container guarantee.

As documented now, le_bundle_resolve_member returns 1 whenever the resolved member exists. A FIFO or a directory inside the bundle therefore counts as present. Opening a FIFO for reading with no writer blocks, so the check has to settle on "regular file that opens for reading". It must decide without hanging, probably by opening non-blocking and checking the type on the opened descriptor, rather than by a bare existence test. Those cases then return 0, with the path still written to out just as for a missing member. The existing refusals for names that leave the bundle stay as they are.

I'm also documenting le_bundle_resolve_handle's unwrap contract. Threads and processes take an advisory lock beside the unwrap directory. A killed unwrap gets redone by the next caller. A foreign directory in the way makes the call fail and is never removed; the implementation still needs a look to confirm it does all that. In the test I add a FIFO and the "sub" directory as cases expecting 0, and the FIFO case must return without waiting on a writer.